A machine in alarm only shows that something is wrong. The text the device stream sent with the alarm is dropped. Keep the latest alarm text on the machine while the alarm lasts, and clear it when the alarm clears, so screens can show what actually went wrong.

Right now TMaquina keeps only a flag, Mensagem. The ALARME branch of the stream handler sets that flag when the third field is non-blank and not "normal". The text itself goes no further than ValorHandler, which writes it into the device-id data slot. That slot is shared with other values, so it gets overwritten and cannot be read as "the alarm". I am adding a separate live field next to Mensagem, with a getter and setter. It is not persisted, like Mensagem itself.

The field is set only on ALARME messages. While the flag is up it holds the trimmed text. Otherwise it is empty, so "normal" and blank messages both clear it. The text comes from outside, so I cap it with a class constant, MaxAlarmeTexto, of 500 characters. The handler cuts the text to that length. Tests should check three things: a STATUS message in between leaves the text alone, "ALARME|S1|normal" empties it, and a non-alarm message never fills it.